Link building takes too long on traces with many processes. Each time the loader gives a sender new links, it walks and re-copies every call of that process, even the calls that got no new links. That costs about as much as the matching itself. Storing links should only cost work for the calls that actually receive them.

Right now storeLinks builds one block per process for every call's links, new and old alike. It counts the added links per call over all of sender.calls, copies every call's old links into the new block, and re-points each call into it. Then it replaces the single TProcess::linkStore. Replacing that one pointer is only correct because every call moves, so no call is left borrowing from the freed block. That forced full walk is the cost. To touch only the calls in `links`, I have to keep the earlier blocks alive, because untouched calls still borrow from them. So linkStore becomes a vector of blocks, one per link building, and the TLinkArray comment that names it needs updating too.

For the grouping, I stable-sort `links` by call. The receivers were visited in ascending position, and the stable sort keeps that order within each call. That means the parameter can no longer be const. I don't pick a per-call counts array, because sizing it costs the same walk I'm trying to avoid. The block size is the sum of the old linkCount for each distinct call, plus the number of new links. linkCount stays clamped to kMaxLinks. A test should check that calls without new links keep their old links after a second storeLinks, and that the order within each call is unchanged.